The converter can write a converted file over a game file only by replacing it and keeping a backup, which is what ReplaceGameFile does. There is no way to write a converted file to a game path as a fresh file. We need to place a new converted file at its game path so that the game never sees a half-written or empty file. If something fails, the target must be left untouched, and the user must get a clear message that names the file.

ReplaceGameFile already covers the case of overwriting an existing game file, and it reports a backup path. For a file that should simply land at its game location, no backup is wanted, but the write still has to be all-or-nothing. First I refuse an empty or missing converted file, checking fileSize at zero or below, the same way the replace path does. Then I copy the file to a staging name beside the target, gameFile plus ".veltrane-new", and flush it with platform::syncFile. Keeping the staging file in the same folder means the final step is a rename within one file system. I can't use QFile::rename for that step, because it refuses to overwrite an existing file. Removing the target first would leave a moment with no file there, so I call std::rename on QFile::encodeName of both native paths, and I need to include <cstdio> for it. After that I sync the containing folder so the rename itself is durable.

Every failure after the size check removes the staging file, and every failure returns failure with text saying the file has not been written. The sync error is included where there is one. A stale staging file from an earlier run is removed before the copy. Callers in the blueprint pipeline probably need a look to choose between this and ReplaceGameFile. Tests should cover four things. A converted file that is empty or missing leaves the target unchanged. A successful placement leaves no staging file behind. An existing target is overwritten. A failed copy leaves no partial file.